While the clipboard is open for reading, another program can take it over, and the open clipboard then quietly switches to the new owner. A consumer that listed one owner's formats can get the next owner's formats or data later in the same opening, and so combine two unrelated clipboard contents into one paste. Once the owner changes during an opening, that opening should list and read nothing more. A fresh opening should see the current owner normally. Each paste must come from a single, consistent clipboard content.

Today `acquire()` only calls `forget()`, and `offers()` relists through `list(Selection::clipboard)` whenever `offersValid_` is false. That happens after a `forget()` and also whenever the last listing was empty. When the reader reports `ownerChanged` during a `fetch`, the code forgets and returns nothing. The next call to `offers()` then asks the reader again and gets the new owner's targets. Nothing ties an opening to the owner it started with, so later reads in the same opening can come from a different program.

I plan to keep per-opening state in the store: the owner number of the first remote listing, and a flag that the owner was lost. `acquire()` resets both. The flag is set when `fetch` sees `ownerChanged`, and when a remote listing either sees `forgotten_` move during its wait or gets `ownerChanged`. It is also set when a later remote listing names a different owner than the first one. Once it is set, `offers()` stops relisting and returns what it holds, and a mismatched listing is emptied. Only listings made by our reader carry a real owner number. Listings that Qt answers, because this program placed the content, carry none. So `Listing` needs a `remote` marker, and only remote listings fix or check the opening's owner. A listing that fails early has `remote` false and does not fix the owner, so an owner that has not answered yet can still be asked again, as it is now.

Tests should open the clipboard, list one owner's offers, then hand the clipboard to another owner. A fresh listing in the same opening should then be empty. A read that fails with `ownerChanged` should leave later listings empty too. A new `acquire()` should list the new owner normally.